While a display refresh runs, the test consumer stays held until the page and the log have been updated. On a busy machine that pause can outlast the data the ring buffers, and test data is then lost. The consumer should be held only while the figures are read from the engine.

Today ServeRefresh runs the whole of RefreshDisplay inside the lambda given to m_engine.DispatchUpdateDisplay, and that lambda is what the consumer waits on. The lambda takes the time, sets up the log, refreshes m_display from the engine, schedules the log rewrite and writes the page. By the comment's arithmetic, the ring's ten chunks last about 26 ms at 25 MB/s. Scheduling the log and sending texts to the page need not touch the engine, but they keep the consumer stopped, so a slow page costs data. The fix is to split the refresh in two. ReadFigures takes the moment, does SetUpLog and m_display.Refresh, and returns now. It runs inside the dispatch. ShowFigures(now) runs after the dispatch, and only when served is true. RefreshDisplay calls the two in order, so direct callers behave as before. The header comments and the OnUpdateDisplay comment need matching updates.

I need to check that everything ShowFigures touches reads only the texts m_display already holds, not the live engine. I also want a test. It should count the entropy blocks through a wrapping kernel and record the count when the clock is asked, which happens inside ReadFigures. The memory page should block in SetTexts until that count moves. Then it should assert, for two refreshes, that testing went on while the page was being written.